The Qt front end's sources no longer follow the project's clang-format style. Includes are out of alphabetical order. Several one-line if/else pairs share a line. Some statements run past the column limit, and continuation arguments are aligned in ways the formatter would not choose. Running the formatter over the tree now produces noise, so reviewers see unrelated whitespace churn mixed into real changes. I want the main frame source, and the other front-end and test sources with the same drift, brought back to formatter-clean output. There should be no change in behaviour.

This is a formatting pass and nothing else. In the main frame source, the QPointer include sits between QPrintPreviewDialog and QPrintPreviewWidget, which breaks the alphabetical block the formatter expects. It belongs after QPageSetupDialog. In fileDialogPath, the ternary continuation for setFileMode is indented one column past the question mark. The formatter aligns the colon under it, so the column moves back by one.

The more visible drift is compressed control flow. In createFrame, the deferred QTimer::singleShot lambda either deletes the document once no frames remain or renumbers the surviving frames. Both branches are written as if/else on single lines. In openDocumentFile, the error text is written the same way: it goes into the out-parameter or into a QMessageBox::warning. The style does not allow an else on the same line as its statement, so each branch goes onto its own line without braces. I am deliberately not adding braces. The formatter does not do that, and adding them would diverge from what it produces, so the next run would churn again. In filePrintPreview, the guard that switches the preview to FacingPagesView runs over the column limit, so its body wraps to the next line. In canCloseFrame, the QMessageBox::question call is re-broken so the call opens on the assignment line and its arguments continue on an indented line.

The main thing I have to watch is that nothing semantic moves. The lambda's early return on a null document stays in place. The order of delete, renumberFrames, updateMenus and updateWindowTitle stays the same. The else in openDocumentFile still binds to the if (error) check. Only whitespace and line breaks change. Moving the include also cannot change anything, because Qt headers do not depend on their include order.

The same drift exists elsewhere, and leaving it would defeat the purpose. The other CMainFrame source has a constructor initializer that now fits on one line. It also has the connectCommands helper lambda and the edit-command lambdas crammed onto single lines, plus a registerRun body and a stopRunsBeforeQuit question call. The run host's QMessageBox construction, the test fixture's PrintTo, the help index search and keyword sort, the example-copy loop and the linking-run test's includes and range-for all need the same treatment. The linking-run test also gains assertions around the Hide button and progress updates while minimised. Those assertions are test content, not formatting, and I keep them separate in my head from this cleanup.

Verification comes in two steps. First, running clang-format in dry-run or check mode over the touched files should report nothing. Second, the existing GUI tests should pass unchanged, since the behaviour is the same. No new test is needed for a formatting-only change beyond keeping the formatter check clean.